A streamed reply whose connection drops before its finish reason or "[DONE]" is handled badly today. If the body just ends, the partial text is kept as if it were a finished answer. If the connection breaks mid-body, the turn fails without being retried. Both cases should count as a lost connection: retried like any other, and reported as a connection error if every attempt breaks off. Cancellation has the opposite problem: a cancel that lands after the reply has finished throws away a complete reply. A finished reply should be kept, and any tool calls it requests must not start.

Today `SseChunkStream::next` treats a body that returns end-of-data as a normal end. It runs `parser_.finish` and stops without error, so a reply that never sent a finish reason or `[DONE]` flows into the assembler and becomes the assistant message. A transport failure is turned into an `SseError` of kind Transport, shown as "SSE stream failed: Transport error: …". That is not a connection error, so the retry rules probably don't try again. A half event left in the buffer after a clean close is reported as a malformed chunk. On the cancel side, `generate` asks `StartCancelLink::release()` whether the request flag was set and returns `Cancelled` if so. It does this even when the whole reply, finish reason included, had already arrived and only the transfer was still open.

The root problem is that neither the stream nor `generate` knows whether the reply was complete. The fix is to have the stream track that itself. I'll add a `complete_` flag that gets set when a decoded item is a `StreamEvent::Finish` or when an event's data is `[DONE]`. With that flag, each way the body can end has a clear meaning. A clean end before completion becomes a retryable `LlmError::ApiConnection` saying the reply ended before its finish reason or `[DONE]`. A transport failure becomes an ApiConnection error carrying the transport message. A cancel gives `Cancelled` only if the reply is not complete; otherwise the stream ends quietly. Timeouts keep their current `SseError` Transport path, since the request's own time limit is a different failure from a dropped connection.

I could instead keep the decision in `generate`, checking the assembler for a finish reason after the loop. But the stream is where the difference between a clean close, a reset and a cancel is actually visible. Putting the check there also means every consumer of the stream gets the same answer. So `release()` stops returning the flag and `generate` just releases the link and finishes the assembler.

There are a few edge cases. When a body is cut off inside an event, the decoder emits an error for the half event. That error should be dropped when the body ended and the reply isn't complete, because the cut is already reported by the single ApiConnection item. A provider error object inside the stream must still stop it. Ending with `[DONE]` but no finish reason counts as complete. A cancel after the finish reason keeps the reply, but the turn must not then start its tool calls. The agent loop should still notice the cancel before dispatching, report "Agent loop interrupted", and record a "Tool execution cancelled" tool result.

Other things need to change too. The header comment on `SseChunkStream` should describe the new contract. The SSE stream tests should become a table covering each ending. The provider-core test for a body cut short should expect a retryable ApiConnection error instead of matching the transport text.

In the turn tests, `CancelWhileStreamingStopsTheReply` currently includes a finish chunk. Under the new rules that would keep the reply, so it needs a body with no finish and no `[DONE]`, held open with `hold_open` long enough that the cancel really arrives mid-stream. I need to confirm the fake server supports `hold_open`. New tests should check four things. A text reply held open and cancelled from the text sink is kept and appended to history. A finished tool-call reply cancelled from the text sink never runs its tool (checked with an atomic counter) and leaves history as User, Assistant, Tool. Two broken-off replies, one cut mid-body and one ending cleanly, followed by a whole reply, succeed after three requests and two sleeps. Ten broken-off replies end in an ApiConnection error after ten requests and nine sleeps, with only the user message in history.